The startup source and its neighbouring files don't follow the project's formatting style. Includes are out of alphabetical order, and some statements are wrapped even though they fit on one line. The layout should be brought in line with the house style so that later reviews show only real changes. Behaviour must not change.

In StartUp::run the login call is split over two lines. It assigns loggedIn from m_login when that hook is set, and otherwise from LoginDialog::Login(LoginService::StartUp, nullptr). It fits within the line limit the other files are formatted to, so it goes on one line. The include block lists LoginService.h before LoginDialog.h, which breaks the alphabetical order the formatter enforces, so the two swap. Neither of these touches logic, and the include swap is safe as long as each header is self-contained. I still need to check that LoginDialog.h doesn't depend on LoginService.h being included first.

The same pass reflows the test sources and the LoginService enum braces, so every file ends up in one consistent style. No hand-picked edits get mixed in. No new test is needed. The existing login and start-up tests should keep passing unchanged, and a formatter check should report these files as clean.